The designSizeFitsEveryPage test in MainWindowTest is unreliable. It checks each page of PageControl1 against that page's own size, but pages that have never been shown keep a stale size. The test should instead confirm that every page's minimum size hint fits the area actually available for pages at the window's design size of 560×460.

Right now the test shows the window and checks that its size is 560×460. It then compares each page's minimumSizeHint width and height with page->width() and page->height(). The stack widget behind PageControl1 only resizes the page in front. Pages that have not been raised yet still report whatever size they had before, often some default that has nothing to do with the layout. So the check can fail on a page that would fit, or pass on one that wouldn't. It is measuring the wrong thing.

All pages share one area, so the right reference is the size of the current widget. I read that once before the loop and check every page's hint against it. I considered showing each page in turn and reading its size, but that changes window state inside the test and adds event-loop dependence for no gain. The objectName stays in the failure message so an offending page can still be identified. This probably assumes the current widget has been laid out by the time showWindow returns.